The split of the pictures between the levels lives in many places: 1 to 7 are Normal, 24 in all. It is written as literal numbers in the help page, the menu tests, the asset tests and the picture generator. Each level should carry its own picture range, so one definition drives them all and they cannot drift apart.

The Level struct in this header holds the caption, the solved-test flag, the folder, the records section and the board geometry. It says nothing about which pictures belong to the level. So every caller decides that for itself with "n <= 7" and a loop to 24. That is true of the help HTML text, the arrow-cycling tests, the asset decode tests and the scene table in the generator. I want the count and the two ranges defined once, in a small header that also carries a "holds" check. Each Level then gets a pictures field right after its caption, set to the Normal or Hard range. The header comment has to mention it too.

The other users switch to the shared constants. The help page fills placeholders for the count and both ranges. The generator's scene array loses its fixed size and gains a static_assert, so its length must match the picture count. The tests keep what they check today: every picture is visited once, the arrows wrap back to 1, and each picture shows the difficulty its range gives.